The wheel sketch's default hub proportions are hard-coded numbers (1.7 and 1.3 per shaft diameter). They can silently drift from the hub-sizing ratios the calculation actually uses. The sketch should draw the hub with the same ratios the calculation applies, so the two always agree.

In WheelSketch::proportioned, when the hub sizes are missing, the shaft diameter dv falls back to dst / 1.7. The hub length Lst falls back to the larger of bw and 1.3·dv. Those are the same ratios sizeWheelBody uses, where it computes dst and Lst from the shaft diameter. sizeWheelBody already uses kHubDiameterPerShaft and kHubLengthPerShaft from geometry/wheel_body.h. The sketch repeats them as bare literals, so any later tuning of the constants would leave the drawing out of step.

I'll include geometry/wheel_body.h in the sketch and replace 1.7 with kHubDiameterPerShaft and 1.3 with kHubLengthPerShaft. The other sketch-only clamps stay as they are: the 0.8 cap on dv, the 0.32 share of da and the 0.75 share of rimInside. They are layout limits, not design formulas.

On the calculation side, the walkthrough step labels are no longer typed as "1.7·" and "1.3·". They are built from the constants through numberToText so the displayed formula tracks them too.

A test should check that proportioned, given only dst, yields dv = dst / kHubDiameterPerShaft, unless the 0.8·dst cap applies. It should also check that Lst becomes max(bw, kHubLengthPerShaft·dv).